The unreadable-settings test writes its garbage settings file by hand and also checks the settings-reading helper directly before exercising the module. It should only verify what the module does with a corrupted file, and prepare that file the same way as the other tests.

In reglagesIllisibles I fill a buffer with bytes from a QRandomGenerator seeded with 20260306, open the ini file with a QFile and truncate-write it inline. Then I assert that FichierINI::LireIni on Infos/URLRepart1 returns the default "000000", and only then set a 5s delay, send a request and compare the zone's lines against the expected error. That assertion tests the reading helper rather than the module. It also depends on how a parser treats random bytes. Worse, reading the file first may prime some state before the module reads it. That is probably the case, but it still needs a look.

So I drop the direct LireIni check and let the test rest on the observable outcome: the error lines for urlAVerifier after PML_EnvoieUneRequete. I write the bytes through the shared ini-writing helper the other fault tests should use. That keeps file handling (path, truncation) in one place instead of repeating QFile code. I need to check that the helper truncates and writes raw bytes unchanged, because the corruption must reach the file as generated.